Three places cut UTF-16 text to fit: LoadString, GetDialogItemText, and deleting the last character of a dialog control's text. Each carries its own copy of the rule that a cut must never keep the first half of a surrogate pair without its second half. The rule should live in one place next to the UTF conversion helpers, with tests, so the three callers cannot drift apart.

Right now LoadString and GetDialogItemText each clamp the length to capacity - 1. If the text was actually shortened and the last kept unit is a high surrogate (0xD800–0xDBFF), they step back one, then copy and terminate. DeleteLastCharacter pops a unit and then pops a trailing high surrogate as well. That is the same rule in three shapes, and GetDialogItemText also carries a null-control branch. I will put two helpers in the text module. One returns the cut length for a limit. The other copies, terminates and returns the count, and gives 0 when there is no buffer or capacity is not positive. The callers then shrink to one line. DeleteLastCharacter just resizes to the cut length of size - 1, so a whole pair goes at once.

The edge cases are these. When the limit is at or past the size, nothing is cut, so a lone high surrogate at the very end stays. A limit of 0 stays 0. With capacity 1 the helper writes only the terminator. A null buffer, or capacity 0, must leave the buffer untouched. The test should pin each of these down, along with cutting "ab😀c" at 3 to get 2 and at 4 to get 4.